Several test files each carry their own identical copy of a small helper, ReadAll, that reads a whole file into a QByteArray and returns an empty array if the file can't be opened. I want one shared copy in the test support code so the behaviour stays the same everywhere and a fix only has to be made once.

Right now this test file defines ReadAll in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if open fails. At least six other test files define the same function word for word, with the same empty-on-failure behaviour. I'll move it into a shared header under support/, alongside the existing shared helpers such as ResourceImages.h. Each file then includes that header and its local copy goes.

The shared version has to behave exactly like the old copies, because callers probably compare the result against expected bytes or check that it is empty. It also has to keep the name ReadAll so the call sites don't change. Files that still use QFile directly, for example through WriteAll, keep their own includes. Once the copies are gone I'll also check that no file declares a ReadAll of its own that would clash with the shared one. No new test is needed: the existing tests already call ReadAll and will cover it.